The plot device's wire format (register, lead bytes, point terminator, pattern size, grid size) is written out separately in the simulated plot model and in the code that builds plot frames. The two can drift apart unnoticed. Both should take the format from one shared definition.

Today the plot model's header spells out the protocol in a comment: register 0x10, a 0x05 lead for a 32-byte four-bit pattern, a 0x00 lead for a point closed by 0x20. It also defines kSize as 8. The frame-building code keeps its own copies of these values: kPlotRegister, kLeadPoint, kLeadPattern, kPointEnd and kPatternBytes. Nothing ties the model to the sender. If one changes, the simulator would still accept what the sender writes, and the tests would not catch the drift. The text panel model has the same duplication and gets the same treatment.

I'm putting the values in a shared header, iss/plot_registers.h, under namespace plot. The model's comment will point to that header. kSize will be defined as plot::kSize, so its public name and its value stay the same for current callers. I will also note in the model that the closing byte of a point is optional, because the model is more lenient than the protocol requires. The sender will use plot::kRegister and take kPatternBytes from the shared namespace. Its frame lengths should then still come out at 37 and 11. A test should check that a point frame and a pattern frame from the sender are accepted by PlotModel, that the pattern size matches the grid, and that a point without its closing byte still lands.